The `chapters` command treats every file as GBK. When a novel is saved as UTF-8 or GB18030, its chapter titles come out garbled in both the table and the JSON, and the JSON always reports `"encoding":"GBK"`. Titles with characters that GBK cannot represent are lost. The command should work out each file's encoding on its own and let the user override it with `--encoding` (auto, gbk, gb18030 or utf-8). Titles should display correctly, the table should stay aligned, and JSON should name the real encoding. Output for plain GBK files should not change.

Today this file assumes GBK at every step. `Json` writes the literal `"encoding":"GBK"` and runs both `list.pattern` and each `h.title` through `GbkToUtf8Lossy`. `PrintTable` builds a GBK string and passes it to `PrintOut`. `Column` measures width by bytes: a byte of 0x80 or above begins a two-byte, two-column character. It compares `gbk.size()` against the width and pads by `width - gbk.size()`. Both `Json` and `PrintTable` take only a `ChapterList`, so they have no way of knowing which encoding the file was in.

The finder now reports that encoding. A `FileChapters` carries `encoding` next to `list`, and `FinderOptions` has a `choice` field. Titles and the pattern come back in a "typed" form: GBK bytes, except that a character GBK lacks is stored as its four-byte GB18030 sequence. Every piece of output here has to be decoded with that in mind. So I pass the whole `FileChapters` into `Json` and `PrintTable` rather than just the list.

For conversion I add a small helper, `TypedToUtf8`. For a file that is not GBK, it tries `ConvertTypedText` to UTF-8 and falls back to `GbkToUtf8Lossy` if that fails. For a GBK file it goes straight to `GbkToUtf8Lossy`, so GBK output stays byte for byte what it is today. The JSON encoding field becomes `EncodingName(file.encoding)`. The file path still goes through `GbkToUtf8Lossy`, because the path comes from the command line, not from the file's text.

The table needs two changes.
- **Printing.** For GBK files I keep `PrintOut`. For other files I convert the assembled table with `TypedToUtf8` and print it through `PrintUtf8Line`. Converting titles down to GBK for the console would throw away the very characters a UTF-8 or GB18030 file may hold, so I don't do that.
- **Column width.** `Column` gets a `typed` flag and counts display columns instead of bytes. A high byte followed by at least three more bytes counts as one character of two columns when `CharLength(Encoding::kGb18030, …)` says 4. Otherwise a high byte is two bytes and two columns, and a lone trailing high byte or an ASCII byte is one.
- **Cutting long titles.** Because byte count and column count now differ, the cut loop tracks `used` columns separately from `cut` bytes. It stops once another character would pass `width - 2`, which leaves room for "…". Padding is `width - used - 2` in the cut case and `width - columns` otherwise.

`typed` is true only when the file is not GBK, so GBK titles are measured exactly as before.

For the command line, `--encoding` takes a value and `ParseEncodingChoice` fills `finder.choice`. A bad value is a usage error that lists auto, gbk, gb18030 and utf-8, and the help text gains one line describing the option with auto as the default. If the option is absent, `finder.choice` keeps its default. I expect that default to be auto, but it needs a check in the finder's header.

Tests should pin down the following:
- The same text saved as GBK, GB18030 and UTF-8 gives identical UTF-8 titles and the right encoding name in JSON.
- A title containing a four-byte character pads to the same column as one without, including when it is cut with "…".
- An invalid `--encoding` value exits with a usage error.
- A GBK file's table and JSON are unchanged.

The existing finder test that reads a file in blocks compares against `FindChapters` on GBK text. It should set `choice` to GBK so auto-detection cannot change its result.